Two-point draw tools each build their own prompt text and repeat the same preview start-up logic. They must also handle a missing active file on their own. Tools currently differ in what they prompt, and some leave a stale preview on screen when no file is active. Every two-point tool should show the same prompt ("enter first point", then "enter second point or reset"). Every one should handle the held-first-point preview the same way, so the behaviour is consistent.

DrawInput already owns the preview plumbing. beginPreview looks up the view's pack, clears its dynamic entities and hands the pack back, or returns nullptr when there is none. endPreview and dropPreview finish or discard a preview. What DrawInput lacks is the step every tool repeats before beginPreview. That step is: do nothing when no first point is held, and when ActiveFile::file() is null, throw away any existing preview rather than draw into nothing. Tools probably repeat that check themselves and the prompt strings as well, so the two drift apart. I am adding a const pointHint() keyed on isEmpty(). I am also adding beginHeldPreview(view), which returns nullptr when empty, calls dropPreview and returns nullptr when no file is active, and otherwise defers to beginPreview.

I could make beginPreview itself check for an active file. But other callers may want a preview without a held point, so a separate wrapper keeps that path unchanged. The callers in the line/segment tools still need to switch over and drop their local copies. Tests should pin down three things: both hint strings by state, nullptr when empty, and a dropped preview when there is no active file.